The line editor tests are a long run of nearly identical TEST_F bodies. Each one types some keys, edits from a starting cell, and then checks the returned line, a row or two, and sometimes the cursor and the beeps. Because each test picks its own subset of checks, it is hard to see which behaviours are really covered. Adding a case means copying boilerplate. I want the editing-key cases described in one place, one case to a line, with every case checked the same way. The coverage must stay at least as strong as it is now.

Today each editing behaviour is its own TEST_F on the Editor fixture. It calls text_typed and keys_typed to fill the queue, edit_from(cell(col, row)) to run edit_line from a located cursor, and then whatever assertions that test's author thought of: row(n), cursor(), console.beeps. Some tests check beeps and most don't. Some check the cursor. Two of them (Tab and Esc) run two edits back to back on the same fixture, so the second edit depends on the first leaving the queue and screen in a clean state. The result is that coverage is uneven, and it is hard to read as a specification of the keys.

I'll turn the cases into data. A Scenario holds a description, the key codes, the start cell, the expected line, the expected rows as (row number, text) pairs, an optional cursor cell, and a beep count. A small Keys vector with operator+ and a text() helper lets me write keys inline, such as text("abc") + Keys{Tab, 'x', Enter}. One test loops over kScenarios. For each entry it builds a fresh MemoryConsole, TextScreen, KeyQueue, KeyInput and LineEditor at W by H. That way no scenario sees another's screen, beeps or leftover keys, which fixes the chained-edit coupling. I split the two-part Tab and Esc tests into separate rows for the same reason.

Some checks now apply to every row. Every scenario asserts its beep count, so the cases that never checked beeps now pin down "no beep" explicitly. Every recorded beep must be 1000 Hz for 250 ms. Every scenario must also leave the queue empty, so a key the editor fails to consume shows up as a failure. The cursor is checked only when a cell is given, with column 0 meaning "don't check". Columns are 1-based, so 0 is never a real position. Rows are given 1-based and converted with r - 1 for row_text, which matches the 1-based numbering the table comment uses. Each failure message carries s.what, plus the row number for row failures, so a failing row is identifiable inside the loop.

One behaviour doesn't fit the table. The first test also checked that a code typed after Enter stays in the queue for the next line. The empty-queue check runs against the opposite expectation, so that claim moves to its own small test, CodesAfterEnterBelongToTheNextLine, which types '1', Enter, '9' and expects '9' from queue.take(). The scroll-on-insert case from the bottom row does fit the table, with start cell (6, 4) on the 10 by 4 screen and rows 3 and 4 checked, so that standalone test goes. The bottom-right append test keeps its own TEST_F. It checks a row against std::string(W, 'p') and a row that scrolled away, which the table can't express.

I have to be careful that the ported expectations don't change. The first row must still expect the cursor at (5, 1). The Esc-on-empty row must expect the cursor at (4, 2). Delete must expect exactly one beep. The Up/Down row keeps its explanatory comment. The Insert/function-key row keeps 0x73FF, 3 and 31 among its keys. The headers string_view, utility and vector are needed for the new helpers and pairs.

Everything still passes only if the editor consumes exactly the keys up to and including Enter or Ctrl+J and beeps only in the Delete-at-end case. That is the contract this table should pin down.